The character-pair companion files written beside each index set list a pair for every neighbouring pair of characters. Most distinct pairs involve a rare character, and those pairs take up a large part of the pair files' bytes. Yet a phrase containing a rare character can already be found quickly from that character's short list. I want the pair files to leave out pairs involving rare characters, so they shrink, while phrase searches return exactly what the character lists return. The choice of rare characters must hold across the whole collection, including characters that only become frequent in later documents.

Right now `MergeSet` merges the sorted runs through the loser tree and writes a header entry and a posting segment for every key, whether it is a pair or a triple. The extended pairs, whose triples are listed, are chosen from the first run by `kTripleShare`. Nothing decides which characters deserve pairs, so every pair is kept. The measurement I want to record in the header comment is that, at eight-fold, pairs with a character of at most 16 list blocks made up 82 % of the pairs and 59 % of the pair files' bytes. A phrase holding such a character is better found from that character's own list.

The obvious shortcut is to pick the paired characters from the first run, the way the extended pairs are picked. That would let the dropped pairs skip the sort as well. The cost is that a character that is frequent only later in the collection would stay unpaired. So I count per set and per character key how many pair items have it as the first character. The flushing thread keeps these counts in `pairCounts_` as the runs are written. The merge then decides in `ChoosePaired`: a character is paired when its count is non-zero and count × share ≥ total. Because the decision is made over the whole set, the dropped pairs still go through the sort, and the merge simply skips their segments in every run that holds them, reporting a read error as before. Triple keys, those at or above `kTripleKeyBase`, are never filtered. I mask the set bits once into `entryKey` and reuse it for the header entry.

Once a rare character has no pairs, the search needs another way to move the frequent characters' lists to its documents. So after the pair lists I write skip samples for each paired character's list, read from the index set's own postings. For that, `SetFiles` has to carry the index header and postings paths. `WriteCharacterSamples` appends to the same posting and header buffers, flushes them at the same threshold, and advances `written`. A set that is `dropped_` skips this step, since its output is left unfinished anyway. The reader side, plus the handling of older companions that have no character entries, still needs a look in the search code.

For tests, a share of 0 pairs every character. `SetPairedShare` goes on the pair writer and on `CIndexWriter`, and the fixture's `BuildCollection` takes an optional share. The default stays `kPairedShare`, 2048.

The test should build with small runs and a small share, and then check several things. A rare character has neither a character entry nor pairs in the header. A character that becomes frequent only in later documents does have its entry and pairs. The header is smaller than one where every character is paired. Queries that include the rare character, including a doubled one like 鼇鼇, the late character, and mixes of both find what a build without pairs finds.